The library administration dialog ("Správa knihovny") handles backups, restore, the new school year and class-list import, but it offers no way to print notices for overdue loans. Librarians need to open the printed overdue notices from this dialog, dated as of today, so that reminding pupils about late books fits in with the other administrative tasks.

The administration dialog TFSprava wires each of its buttons to a handler in its constructor through onEvent, while btnZavrit is connected straight to reject. Nothing in it leads to overdue notices. The notices window TFUpominky probably lives in reviews/overdue_notices.h and takes a date plus a parent, so I only need to include that header, connect a new btnUpominky button (which the .ui form must gain) to a new slot btnUpominkyClick, and in that slot build the window with today() and exec() it modally.

I use onEvent rather than a plain connect, the same as the other action buttons, so that whatever guarding onEvent applies, probably from ui/guard.h, also covers this one. The window is a local object run modally, and it only reads loans, so I don't emit customersChanged() or restored(). The header comment and the public slot declaration also need updating. A test should check that clicking the button opens the notices window with today's date as its reference date.